The heads-up display tests wire up their own fake clock: a nanosecond counter, a hand-built clock source, and a TearDown that puts the system clock back. The frame and command tests each fake the platform in their own way as well, and the frame test busy-waits on the real clock. This repetition is easy to get wrong, since a forgotten restore leaks into later tests, and real waits make timing checks slow and loose. I want these tests to share one fake platform that each test steers directly, so that time and pointer state are set, not waited for.

Right now this fixture defines `fakeNanoseconds` and a `fakeClocks` source that reports a frequency of 1000000000, returns the counter as ticks, and returns the counter divided by 1000000 as milliseconds. SetUp points `clockSource` at it, zeroes the counter, restarts `helpTimer`, and then sets the counter to 3'000'000'000 so that help has gone unless a test wants it. TearDown points `clockSource` back at `systemClocks`. The help test moves the counter to 2'400'000'000 and then 2'600'000'000 to check both sides of the two-and-a-half-second limit, then sets `KeyTable[72]` to check that help shows while H is held.

The frame and command fixtures are moving onto a shared fake platform fixture, so this one should too. I'll derive `HeadsUpDisplay` from that fixture and call its SetUp first. Then the clock is already fake when `helpTimer.restart()` runs, and the restore happens in the base TearDown, so this fixture's own TearDown can go. The file no longer needs the clock header, but it still uses the interval timer header.

The edge case is the timer origin. The old code set the counter to zero right before restarting the help timer, so the later values were offsets from the start. I'm relying on the shared fixture's SetUp to leave its counter at its starting value before the restart. I also need to check that its tick frequency is one per nanosecond, because the 3, 2.4 and 2.6 second values depend on it. If the frequency differed, the boundary test would silently test the wrong times. The static suite setup, which makes the GL context, stays as it is.

The tests should still pin the help window exactly. At 2.4 s help must be drawn and its lines must match. At 2.6 s it must be gone. With H held it must be back. Because the counter is set directly rather than waited on, these checks are deterministic. Running the whole suite together should also show that no fake clock carries over into the frame or command tests.